The driver decides "finished successfully" versus "finished unsuccessfully" with its own check, separate from the solved/degenerate/failed classification it uses later. The two can drift apart. The printed message should follow the same outcome the rest of the run acts on.

Right now `run_driver` prints its final message from `solved >= 0 && written`. Only after `tell_outcome` and `std::fclose(in)` does it compute `ended`, which is failed when `solved < 0 || !written`, solved when `record.x` is set, and degenerate otherwise. The two conditions agree today, but they are duplicated logic. If someone tightens what counts as failure in one place, the console message and the later behaviour (the listing branch and probably the exit status) will disagree. I will compute `ended` once, right after `written` is known, and print "unsuccessfully" exactly when it is `outcome::failed`. That way a degenerate result still reports success, as it does now.

Moving the computation earlier means reading `record.x` before the facts are reported and before the input file is closed. As far as I can tell it comes from the solve step and nothing in between changes it, but that is worth a quick look. A test should check that the message text stays the same in four cases: a normal solution, a degenerate one (still "successfully"), and both a solver failure and a write failure (both "unsuccessfully").